The bulk execution path and the array-with-returning path each carry their own copy of the same sequence: build the per-parameter arrays from the columns, bind one engine slot per placeholder occurrence, set the array size, bind the parameters and execute. The two copies can drift apart, and a fix to one can easily miss the other. I want that sequence to live in exactly one place, shared by both paths. Each path must keep its current behaviour, including how errors are reported and how long the parameter arrays stay alive.

Today `run_bulk` resizes `s.bulk_arrays` to `s.user_params` and builds each array from `cols[p]`. It fills a `dvb_bind` vector by mapping each of the `s.engine_params` occurrences through `s.occ_map`, calls `set_array_size`, then `dvb_stmt_bind_param`, and only if that returns zero it traces and calls `dvb_stmt_execute`. `run_array_returning`, inside its `dvb_stmt_array_results(s.e) == 1` branch, does the same thing line for line. The one difference is that it uses a local `std::vector<ParamArray>` instead of the statement's `bulk_arrays`. The two paths also handle a failed `set_array_size` differently. Bulk records `engine_error(s)` into `e` and returns 1. Returning just returns 1, probably because `set_array_size` or the caller records the error there; that still needs a look.

I'll factor the shared part into one helper. It takes the arrays vector by reference, so bulk can keep passing `s.bulk_arrays` and returning can pass its local vector. The reason is lifetime: the engine binds point into those arrays, and they have to survive until results are drained or collected. Bulk's arrays live on the statement, and returning's live in the caller's scope across `collect_results`, so the helper must not own them. The helper also keeps the two failure kinds apart. A failed array-size call returns false, and each caller responds as it does today. Otherwise it returns true and hands back the bind/execute result through an `int &rc`, which each caller then handles its own way: bulk calls `engine_error` or `drain_engine`, returning calls `collect_results`. Folding the array-size failure into `rc` would be simpler. But then bulk couldn't tell "never bound" apart from "engine rejected", and returning would run its other error branch where it now returns 1 directly, which would change behaviour.

Edge cases I'm keeping: `resize` on `bulk_arrays` reuses the statement's storage across calls exactly as before. The local vector in returning starts empty and is sized by the helper. The trace message and the order bind-then-execute stay the same. The cast of `n` to `unsigned int` for `set_array_size`, and of `s.engine_params` for `dvb_stmt_bind_param`, is unchanged.

Tests should pin down three things. A bulk insert of several rows with a placeholder that repeats still binds each occurrence to the right column. An array execution with returning still yields per-row results after `collect_results`. And a forced array-size failure gives the same return and error on both paths as before.